The cancel dialog takes its transaction as a bare qint32. This lets any integer, such as a row index or shop id, slip in where a stored transaction's id belongs. The dialog should take the same typed transaction id the editor and register now use. The cancel path should then carry that id through without converting it back and forth.

Right now frmCancel stores m_transId as qint32 and passes it to PurchaseReturnCancel::cancel, which also takes qint32. The register side now hands over row.id as a TransactionId, and frmStockDetails keeps m_transId in that type. So the cancel dialog is the odd one out: callers must unwrap the id before passing it, and nothing stops a wrong integer from being passed. I will change the constructor and member to TransactionId, and the header will include common/core/TransactionId.h. PurchaseReturnCancel::cancel will take the typed id and unwrap it with value() only where the SQL and audit calls need a plain integer. The include paths in this file move to the new common/host and common/ui layout, so they have to be updated at the same time.

The constructor stays as it is apart from the parameter type. The transaction number is still moved into m_transNo. A test should check that openDeletion builds the dialog from the current row's id. It should also check that a cancel with a blank reason still returns false and writes nothing.